Every screenshot program repeats the same setup and bookkeeping: a private environment, the xcb platform when a display exists, the output directory from the first argument, an in-memory settings store, loading the catalog, looping over English and Polish, letting events settle, checking for cut-off captions, saving the grab and counting failures. The split/export dialog program carries its own copy of all this, including a local `shoot` helper. I want these programs to share one harness. Each file should then hold only what it actually shows. Output files, the caption checks and the exit status must stay the same, so behaviour cannot drift between programs.

Today this program does everything itself. It calls `test::SetUpPrivateEnvironment`, switches `QT_QPA_PLATFORM` to xcb when `DISPLAY` is set, constructs a `QApplication`, and takes `outDir` from `argv[1]`, falling back to "screenshots". It installs a `MemorySettingsStore` and seeds `WindowState`, `AdvView` and `DestPath`, then loads `Kelbrin.ini`. It loops over ENGLISH and POLSKI and builds a "-<language>.png" suffix. Its anonymous-namespace `shoot` pumps events twenty times, reports every `test::CutCaptions` hit to stderr and bumps a file-global `failures`, then saves the grab. The `main` function prints "%d failed" and returns 0 or 1. The recording, main-window and legend programs carry nearly the same code, with small differences. The legend one's `shoot` resizes to `minimumSizeHint().expandedTo(minimumSize())` first, and the recording one resizes to `minimumSizeHint()`. This one's `shoot` does not resize at all. So the copies have already drifted.

I am pulling this into a shared `test::ScreenshotRun` in `support/ScreenshotRun.h`. Its constructor does the environment, platform, application, output-directory, settings-store and catalog steps. `store()` lets each program seed its own values. `Languages()` returns the two languages and `setLanguage` switches the catalog. `fail(message)` records a failure, `shoot(widget, name, fit)` settles, checks captions and saves `<name>-<language>.png` into the output directory, and `finish()` gives the exit code. Other callers also want `Settle` and a plain `save`. I prefer an object to a bag of free functions because the failure count, output directory and current language are run state. Globals like the current `failures` are what made each file grow its own helper.

The sizing difference is the subtle part. This file must not resize before grabbing. `frmSave` already calls `resize(1, 1)` on purpose so it snaps to its smallest size, and `frmPozycje` is shot at whatever size it opens with. So `shoot` takes a `Fit` argument, and here both calls pass `Fit::AsIs`. The legend program probably wants a minimum-size variant. I should check that whatever the recording program ends up with still gives the same geometry it does now. The settings values here are set once before the loop, as today. `ResetSharedState` and the fresh `OpenFiles` stay per language inside the loop. The "did not open" branches become `run.fail` calls, and `delete split`, `delete save` and `delete main` stay where they are.

Some things follow from this. The `QApplication` must live inside the run object and be created before any widget. The run must therefore be the first thing in `main`. These includes go away here: `TextFit.h`, `<QApplication>` and `<cstdio>`. `QDir` stays for `QDir::homePath()`, and `QCheckBox` stays for `chkTurbo`. The other screenshot mains switch over in the same way, each keeping only its own window setup and its no-caption checks.

To verify, run the program with and without an output-directory argument. It should still write `frmPozycje-english.png`, `frmPozycje-polski.png`, `frmSave-english.png` and `frmSave-polski.png`, with the same frmSave dimensions as before. A forced cut-off caption or a dialog that fails to open must still be reported and must make the exit status nonzero. A clean run must exit 0.